Producing a month's statements is slower than it should be because of work that nobody sees. For every invoice line, and for every item read from the selection, the run builds translated error sentences such as "invoice X names the provider Y". It does this up front, even though these sentences are only shown when an item is missing or an amount is malformed. It also does it when the provider or sector is already cached. A month's run handles hundreds of thousands of items, and nearly all of them are fine. The wording of the errors must stay exactly as it is today; only their cost on the normal path should go away.

Today `Lookups::Line` starts by building `what` with `talbreno::Tr("invoice {1}", {key})`. It then builds two more translated strings from it, one for the provider and one for the sector, and hands them to `Cached`. `Cached` only needs its message on a cache miss, and even then only if `ReadOrFail` actually hits `kErrNotFound`. The same `what` goes into `Hundredths` seven times, and `Hundredths` only uses it when an attribute does not parse. Elsewhere, `KeptInvoices` builds "invoice {1} of the selection" for every key before calling `ReadOrFail`. Every one of these strings is formatted and then thrown away unless something is wrong. That is the cost the task describes.

The fix is to make the message lazy. I'll add a `ReadOrFail` overload that takes a `std::function<std::string()>` and calls it only inside the not-found branch. The existing `const std::string&` overload stays for callers with fixed text, and it simply forwards with a lambda that returns the string. `Cached` switches to the function form. I prefer `std::function` to a template here because `Cached` is a private member declared in the header, and a plain signature keeps it out of line. The header needs `<functional>` for that. Call sites pass lambdas that capture by reference: `what` itself becomes a lambda over `key`, and the provider and sector lambdas call `what()`. Capturing by reference is fine because every lambda is invoked, if at all, before the call it was passed to returns.

For the amounts I don't want to change `Hundredths`'s signature, since other callers probably pass plain strings. Instead I'll add a local `InvoiceHundredths` helper. It tries `ParseHundredths` first and returns the value when that succeeds. Only on failure does it fall back to `Hundredths` with the formatted "invoice {1}" text, so that `Hundredths` raises the same `RunFailure` it raises today. This assumes `Hundredths` fails on exactly the inputs where `ParseHundredths` yields nothing. I should confirm that. If they ever disagree, an input that `ParseHundredths` accepts would return its value without reaching `Hundredths`, so results could differ from today's, and an input it rejects would only skip the fast path.

One edge case is overload resolution. A string literal or `std::string` passed to `ReadOrFail` must still pick the string overload rather than the function one. `std::function`'s converting constructor only accepts callables, so `const char*` should not be ambiguous, but I'll compile-check existing callers. A lambda cannot convert to `std::string`, so lambdas go cleanly to the new overload. The message a lambda produces has to be word-for-word what the eager code produced, including the nesting of "invoice {1}" inside the provider and sector sentences.

`KeptInvoices` changes too, so the selection read no longer formats its message per key. Other callers of `ReadOrFail` or `Hundredths` that run in hot loops deserve a look, but they can keep the string form if they are not hot.

Tests should pin down that the failure texts are unchanged. That means a missing provider, a missing sector, a missing invoice from the selection, and a malformed amount such as a bad `kMontantNet`, each producing the same sentence as before. Well-formed lines must still give identical hundredths, including after the francs-to-euro conversion. If a hook exists for counting `Tr` calls, a test that no formatting happens on a clean line would guard against this regressing quietly.